When a workbook is read for a list, only the list's column comes back, as rows 1 to ListSheetRows. The user cannot see what the sheet's first rows and columns hold, so it is hard to tell whether the right column or sheet was picked. The reader for xlsx files, and the ods and xls readers too, should also send the first PreviewRows rows of the first PreviewColumns columns, with values worked out the same way as the list's column. A formula in a preview cell whose result cannot be worked out must not stop the reading. It is left out of the preview.

Today XlsxListColumn loops over rows 1 to ListSheetRows of listColumn only. For each cell it looks up the raw cell and picks its format. A formula without a stored result is worked out with values.WorkOut, and if that fails it throws FormulaWithoutResult. A "d" typed cell with a value is taken as an ISO date, and anything else with a value goes through values.Value or falls back to text. The results are written into list.cells at row - 1. Nothing outside that one column is kept, so the preview has no source.

The ListColumn struct gains a preview vector, a Slot(row, column) that says where a cell is kept, and ForEachCellSent, which visits the list column's rows and then the preview cells. I turn the loop body into a lambda keyed on (row, cellColumn) and hand it to ForEachCellSent. Sharing Slot and the iteration with the ods and xls readers keeps the three formats in step. I prefer that to a second loop that duplicates the value logic. A cell the reader does not send has no slot and is skipped. The row-1 heading formula is still skipped. Only the list's column throws when WorkOut fails. In the preview such a cell simply stays empty, as the task asks. The error message keeps naming CellName(row, listColumn), which is correct because it only fires for that column. NotesOn now takes list.cells directly.

Where the list column falls inside the preview area, Slot presumably routes those cells to cells, so nothing is written twice. This still needs a check in Slot's definition. PackListColumn and the Qt CellText indexing must agree on the preview layout. Tests should cover preview values from several columns, and an unworkable formula in a preview cell that leaves the cell empty and does not stop the read. The same formula in the list column must still throw.